Drawing a row in the temperature view costs more than it should. For every pixel it clamps the temperature, packs three colour bytes into a pixel and looks up the histogram bin, even though the colours are fixed for the whole pass. The temperature view should paint faster and give exactly the same pixels and histogram as it does today.

Today paint_row_temp takes the TempColours table. For each pixel it takes tenth() of the sample, clamps it with std::clamp between kFirst and kLast, and then calls pack() on red, green and blue for that entry. The pack work is the same for every pixel that has the same temperature. The table is built once per pass in choose_shown_samples. So I want to pack every entry and clamp every bin at that point, and keep the result beside temp_colours_ in PicturePass. The row painter would then take that packed table, and the per-pixel work becomes one load for the pixel and one for the bin. I am replacing the std::clamp with a mask-based clamp, because the compiler may turn a compare against a constant into a jump.

A static_assert should prove that the masked clamp equals std::clamp for every whole kelvin of a 16-bit sample, which means 0 to 0xFFFF/10. The bin clamp to 0 .. kMaxLevel10 must keep the bins inside the histogram. The existing test must keep rows and histograms identical. The row-painter test should also cover a run that ends on the last column, where the row below must keep its bytes.